The path, interpolation, image and particle sources are not wrapped the same way. Some declarations, such as the vector and colour `CubicInterpolate` overloads, the longer `TPHXPathKeyList::Add` overloads and `TPathObject::AddKey`, break early onto a second line. Elsewhere, several `TPHXImage` signatures and a throw statement run past the width the rest of the code keeps to. Running the project formatter therefore produces noise, and every later edit risks unrelated whitespace churn. The code should be brought into one consistent layout, with behaviour, signatures and comments left exactly as they are.

In this header the interpolation helpers and several overloads break their parameter lists earlier than needed. The vector and colour `CubicInterpolate` overloads put `Y3` on a second line. The fourth and fifth `TPHXPathKeyList::Add` overloads split before `Rotation`, and `TPathObject::AddKey` splits before `Color`. The matching definitions wrap the same way. Meanwhile the image source has `TPHXImage::Draw`, `DrawEx` and the "Not a valid Devured texture." throw running beyond the width the rest of the codebase follows, plus a stray blank line before the image list section. The particle source also lists `phxMath.h` before `phxImage.h`, which is out of sorted order. None of this is a bug; it is drift between hand-wrapped code and the configured style.

I want to rerun the formatter over every affected file rather than hand-edit only this header. Fixing the header alone would leave the definitions wrapped differently from their declarations, and the next formatter pass would touch them anyway. Letting the tool decide the breaks also explains why the image file's long lines get split while this header's short ones get joined: both move toward the same limit. I avoid any renaming, reordering of parameters or comment edits, so the "cut to 50 characters" note and the "Out of range is ignored." note stay as they are.

The risk in a pure layout pass is accidentally altering a token. I need to check that every rejoined parameter list still matches its definition, so the `Add` and `CubicInterpolate` overloads keep resolving as before. The include reorder in the particle source should also be harmless, though I should confirm neither header depends on the other being included first. For verification, the project must build, and a second formatter run must leave every file unchanged. Existing tests around path drawing, cubic interpolation and particle updates should pass untouched, since no logic changes.